The GUI tests reach straight into the main frame's public fields: `listView`, and the integer flags `listShown` and `tvListShown`. They also go through the terminal view to get at the data file and the protocol session. The application side is being restructured so that the frame no longer exposes these as raw members. Command ids now come with a command table, and the receiver, not the view, owns the file and session state.

The unsaved-channel-edits tests need to follow that new shape. They should keep checking the same behaviour: opening another image asks first, and loading from the box asks first.

Today these tests include `app/CommandIds.h` for the `cmd::` ids. They call `Frame().listView->EditRow(0)` and `CellText` directly. They compare `Frame().listShown` against 1, and they read `View().DataFile()` and `View().Session()`. That couples the tests to the frame's member layout and to the idea that the terminal view holds the document file and the protocol session. Both are changing elsewhere. The ids are probably reached through `app/CommandTable.h` now. The list widget is reached through an accessor `ListView()`. Whether a list is shown is a boolean query on the view, `Frame().View().ListShown()`. File and session state hang off `Receiver()`.

I'll mirror the sibling test files being updated the same way, so the whole suite uses one vocabulary. The one semantic shift is replacing `EXPECT_EQ(listShown, 1)` with `EXPECT_TRUE(ListShown())`. That is fine because the old int was only ever used as a flag in these tests. I should check that `GuiFixture` provides `Receiver()` alongside `View()`. I also need to confirm that `CommandTable.h` still brings in `cmd::LoadSettingFromBox`; otherwise the include swap breaks the build.

The assertions themselves don't change. After a Cancel answer, the edited cell still reads "Edited" and the current file is still box.stc. After No, the other image replaces the list and the saved file on disk keeps "Before". Loading from the box under Cancel leaves the list shown, the session `Idle`, and the changes flag set. The tests should keep pinning exactly those outcomes, so the refactor is proven not to alter the prompt-before-discard behaviour.